A problem file can hold a variable name that is empty or has a comma in it, and the reader takes it without complaint. The names field in the window would never accept such a name. The same rule should apply everywhere, so a bad name in a file should be rejected with an error that gives the line and the variable.

When the reader reads a variable record, it takes the name with readText and goes straight on to the lower limit. It checks only the quoting, not the content. So a record like "" or "x,y" loads, even though the names field in the main window only accepts an order-long, comma-separated list with no empty pieces. A name with a comma could not be written back into that field and split the same way again. I'm moving the names rule into a shared field_rules header as isUsableVariableName. The window, the writer's checkVariable and this reader can then all use one definition, so the checks don't drift apart, as they would if each kept its own copy.

In the reader, a name that fails the rule raises FileErrorCode::InvalidProblem on the current line, with a message naming "the name of variable N" and saying it is empty or holds a comma. The check goes right after the name is read, before the limits are parsed. Tests should cover an empty quoted name and a quoted name with a comma inside. Each should report the line and the message text.